The MCFG parsing that keeps the ECAM segments can only run on bytes fetched from the platform's firmware, so nobody can test it with short, truncated or oversized tables. I want the parsing usable on any supplied table bytes, with short input handled cleanly.

Today PciEcamGetEcamBaseAddress fetches the MCFG table into a local buffer and zeroes dwFetched if the table grew between calls. It then always copies the length field at kLengthOffset from that buffer, whatever was fetched. After that it clamps g_nEcamSegments to the smallest of the claimed count, kEcamSegmentsMax and dwFetchedEntries(dwFetched), and copies that many entries. I'll split the parsing into its own entry point that takes a std::span of exactly the fetched bytes. The fetching function then just builds that span and forwards it. I'm not handing the parser the whole buffer, because the span's size is what tells it how many bytes are real.

With a span, a header cut short has to be handled. The claimed length should read only the bytes present and treat the missing ones as zeros. The entry copy should be skipped when the count is zero, because data() plus kEntriesOffset would point past a short span, and an empty span's data() may be null. The header needs <span> and the new declaration. Tests should cover an empty span, a span ending inside the length field, a table that claims more entries than it delivered, and one with more than sixteen entries.